The simulated option block builder decides how to fill each setting by comparing its name against literal strings: "date", "time", "boot priority order", "customized mac address" and "asset tag number". The export formatter makes the same decisions with its own copies of those strings. The two can drift apart, and a renamed or aliased setting would be handled differently in each place. The builder should recognise these special settings through the same shared classification the exporter uses, so both agree. The buffers it produces for today's settings should stay as they are.

BuildOptionBlock walks the catalog and zeroes each field that fits inside kSettingsBufferSize. It then fills certain fields by exact name. Date gets day/month/year bytes and time gets second/minute/hour. The boot order field is filled with kNotSupported and then has the first entries written over. The MAC address gets six fixed bytes, and the asset tag gets the options' tag text. Special cases for the password status flags and wigig come next. Any other single-byte field whose meaning contains "1 : Enabled" and whose name lacks "password" gets set to 1. The exporter is moving to a switch on KindOfSetting, so the builder should classify names through that same function. That way a setting counts as "date" or "boot order" in one place only.

I'll compute the kind once per setting and use it for the date, time, boot order, MAC and asset tag branches. The password-status and wigig checks stay as name comparisons for now. Those are single items with simulator-specific values, and I'm not confident the kinds cover them. For the catch-all enable branch, I'll exclude kPassword but keep the existing substring test for "password". The kind may well be narrower than any name containing "password", and dropping the substring test could start setting some password-related byte to 1. Keeping both is a strict superset of the old exclusion. I'm probably over-guarding, but it's harmless.

A test should build the block from the real catalog and compare it byte-for-byte against the current output. I especially want to check four things. Boot order should still end in 255 fill after the four entries. Date and time should still be truncated correctly when the field is shorter than three bytes. The asset tag should follow options.assetTag. No password-named byte should get flipped to 1. KindOfSetting's name mapping still needs a look to confirm it matches these exact strings.